When a generation run is refused (bad choices, a record locked by another session, failed pre-checks) or cancelled, the message goes straight to a global dialog instead of through the run's interface. The command line and any automated check therefore cannot see or redirect what the user was told. Refusals are also reported unevenly: some paths show a message and abort, and others return a flag. Every refusal, cancellation and closing message should reach the user through the run's interface. Each refused run should then report "Recusado" the same way, and send the user to the place the problem points to.

Today the PAD run has several refusal paths. `Recusa` forwards to `RecusaGeracao(*m_ui, mensagem, local)`, which probably shows the message and then unwinds with some silent abort. I still need to check how that abort reaches `GERA_PAD` and `TEM_ERRO`'s callers. `ExecutaVerificacoes` returns a bool that `GERA_PAD` turns into `Recusado`. The `ErroRegistroOcupado` handler calls `MostraMensagem` itself and returns. The early `Parar` check and `CancelaGeracao()` also call `MostraMensagem` directly. So the message is shown wherever the check fails, through a global rather than through `InterfaceGeracao`, and each path decides on its own what to return.

I want a single refusal carrier. `GeracaoRecusada` is an `Erro` that holds the text, the `LocalGeracao`, a title defaulting to `kAtencao`, and an icon defaulting to `Informacao`. Checks throw it and never display anything themselves. One catch at the top of the run calls `InformaRecusa(*m_ui, recusa)` and returns `Recusado`. That helper shows the message through a new virtual `avisa` on the interface, then calls `mostra(local)`. `avisa` defaults to `MostraMensagem`, so the window behaves as before while a front end or a test can override it. I prefer this to passing `*m_ui` into every check, which is what `RecusaGeracao` and `CodigoEscolhido` currently need. It removes the interface from validation code, so `CodigoEscolhido` and `ResolveEntidade` lose their `ui` parameter. `TEM_ERRO` keeps its bool contract by wrapping a new `ValidaEscolhas` that throws.

Edge cases matter here. The memo case has already listed its problems on screen, so its refusal carries an empty text, shows no dialog, and only sends the user to `AbaErros`. The locked-record refusal must keep its `kAtencao` title and `Aviso` icon. It is thrown from the inner catch, so the outer try needs a `GeracaoRecusada` handler alongside the `GeracaoCancelada` and `ErroBanco` ones. `Recusa` goes away. `CancelaGeracao` now takes the interface, so Licitacon's cancel lambda changes too, and its `AbortoSilencioso` catch becomes the same refusal catch.

A test with a fake interface should record `avisa` and `mostra` calls. It should check that a refused run returns `Recusado` with the exact text and local. It should check that an empty-text refusal shows nothing but still moves to the errors tab. It should check that the cancel and "Operação Cancelada!!" messages pass through the interface.